A seller list written into a browser pane on a notebook page that has not been shown yet is measured while the pane is still unlaid-out, a narrow strip a few pixels high. When the user switches to that page, the reported document height is wrong, so the scroll bar stays enabled for a short list. The pane should report the correct height once it appears at its real size.

Today the pane measures the document once, when it completes, in CompleteWith, and again only after pictures arrive through FollowPictures, which emits DocumentResized when the height changes. A pane on a notebook page that was never shown has not been laid out, so the height measured then reflects a tiny viewport. Nothing measures it again when the page is shown, so the owner's scroll bar keeps using the stale DocumentHeight. My plan is to record the pane's size at every measurement, both in CompleteWith and in Measure. I will then override resizeEvent and showEvent to measure again when the pane is visible, has a completed document, is not waiting on a load, and its size differs from the recorded one. A flag keeps overlapping measurements from piling up during a burst of resize events. CompleteWith clears that flag, since a new document replaces whatever re-measure was in flight.

Hooking the widget's own events is better than having the notebook notify each pane, because it also covers plain window resizes. DocumentResized now means any re-measure, so its comment needs to say that. The test should write a short list before the page is ever shown and then show the page. It should check that the bar becomes disabled and that DocumentHeight equals the live scrollHeight. A longer list loaded afterwards should still enable the bar.